The test suite checks several behaviours more than once across files, which makes failures noisy and maintenance heavier. I want each behaviour pinned in one place without losing coverage. For the I2C extension exports, that means the "no transfer yet" acknowledgement answer and the empty write are each covered once, where they belong.

The buffers test in the extension exports currently checks, just before its final failure() check, that mdiohost_i2c_write with a null buffer and zero length returns 0. That check has nothing to do with buffers matching the vector exports. The acknowledged test already relies on an empty write: each case runs after a transfer with the opposite answer, so a stale result would show. The bridge-level test that asked whether anything was acknowledged before any transfer is going away with the rest of the duplicate pruning. Without it, nothing covers the answer before the first transfer.

So I take the empty-write assertion out of the buffers test and explain in the acknowledged test's comment that its alternating transfer is an empty write, which is no failure. At the top of that test I assert that mdiohost_i2c_acknowledged returns 0 before any transfer. This keeps the buffers test focused, and one test now covers the initial state, the empty write and stale-result detection. The buffers test's final failure() check stays as it is.